The decoder accepts near misses in which extra spoken words between a phrase's words get absorbed into a gap the best path treats as silence. So "stop and listen" is taken as "stop listening", and "show me the desktop" as "show desktop". The lead-in before the first word is already checked for speech passed off as quiet, but pauses between words are not checked at all. These false accepts should be refused, while a command said slowly with a real pause still gets through.

Right now the report loop sums the acoustic score of the segments before the first phrase word and divides it by framesBeforeWords to get leadScorePerFrame. minLeadScorePerFrame then rejects a result when speech was passed off as quiet. Nothing looks at the silence segments between first and last. Those are where the best path hides the extra words. I'll walk the segments strictly between first and last and treat those with phones == 0 as pauses. For each one I take ascr divided by its inclusive frame count (endFrame - startFrame + 1) and keep the minimum in a new pauseScorePerFrame. It stays 0 when there is no pause. I take the worst single pause instead of an average over all pauses, because one bad gap is enough to show hidden words and averaging would dilute it.

The check goes right after the lead check. It rejects with its own rejectedBy message so the report says which check refused the result. The option's default in DecoderOptions disables the check, matching the lead option. In defaultDecoderOptions I set it to -85: near misses put -89 to -130 there and the slow command put -79. The test tool gets a -P flag so the limit can be tuned. Tests should pin down that a result with no inner pause is never rejected by this check. They should also check that a pause scoring below the limit is refused with the new message, and that one at the limit passes.